The check for "is this an audio port" (input or output) is written out by hand in three places in the device diagram code: the row-origin helper and two loops in paint(). If the set of audio kinds changes, each copy has to be found and edited, and any copy that is missed makes labels and pins disagree. The rule should be stated once and used everywhere, with drawing left exactly as it is.

In the anonymous namespace, firstRowY decides between 45 and 135 by testing kind == Kind::input || kind == Kind::output. paint() repeats that exact test twice more: once in the loop that draws port names, where it also picks the x nudge of 0 or 2, and once in the loop over each port count. The neighbouring isLeftSide helper already names the other classification, so I add a matching noexcept helper, isAudio, beside it, just under the comment that explains audio versus control halves. Then I use it in all three places. I keep it a free function in the namespace and do not make it a DiagramDevice member, because it depends only on Kind, the same as isLeftSide.

Behaviour must stay the same. Input and output count as audio, GPI and GPO do not, and the 45/135 rows and the 103/208 base x are unchanged. Nothing outside this file needs to change for this. The cleanup in the view file, which moves from C-style casts to std::initializer_list<juce::Button*>, is separate. A test could go through each Kind and check both firstRowY and the left/right placement, or compare a rendered device before and after the change.